The gRPC-web front door knows only two request sizes: the 4 MiB gRPC default, or a tiny frame for methods whose request has no fields. A method whose requests are always small still accepts multi-megabyte bodies, and there is no way to give one method a tighter bound. Each method should carry its own request-size limit, taken from its request message type, so the front door rejects oversized bodies early.

Today a MethodDesc records only whether its request type has no fields (empty_request). When OpenGrpcCall sets up a call, it turns that bit into one of two fixed pairs: the small frame, or kMaxGrpcBody with kMaxRequestMessage. That gives a binary choice. What I need is a number per method. I am adding a max_message field to MethodDesc and defaulting it to kDefaultMaxRequestMessage, so a descriptor built by hand still behaves like the old general case. UnaryMethod and StreamMethod fill it in from RequestMessageLimit(Req::descriptor()). They already know Req at compile time, the same way they set empty_request through HasNoFields<Req>(), so deriving the limit from the message descriptor keeps the rule close to the type it describes. Putting a per-method table in the front door would drift away from the types.

I am keeping empty_request because other code probably still reads it; that needs a look. The front door then reads max_message into call.message_limit and works out the body limit from it, allowing for framing and base64. For tests, I want to pin down three things: a field-less request yields the small limit, an ordinary message yields the default, and a hand-built MethodDesc keeps kDefaultMaxRequestMessage. A request one byte over a method's limit should fail with status 8.